Several source files each define their own copy of a small helper that turns UTF-8 interface text into Vni for Win bytes. Many calls also spell code-table names like "Vni for Win" and "Vni for Dos" as string literals. A typo in any one copy would break conversion quietly in that spot. We want one shared helper and shared table names across the code.

This file keeps an anonymous-namespace Vni(const char*) that calls VnBytes(QString::fromUtf8(utf8), "Vni for Win"). The file browser, another form and this one each carry their own copy, and the browser also has a std::string overload. The save-name prompt in AskSaveName builds its question from Vni pieces. It also converts the existing file name with a literal "Vni for Win" and upper-cases the result. All the copies match today, but nothing holds them together, and a misspelled table name would probably only show up when the converter is looked up.

I'm removing the local helper and relying on the shared Vni(std::string_view) next to VnBytes. I'm also replacing the literal with VniWinTable. The shared helper has to be visible here through the header that declares it, so the includes need a check. A string_view overload covers both the char* and the std::string callers, and it passes an explicit length to fromUtf8. A test should pin down that the Vni for Win bytes of the confirm question, and of the upper-cased file name, stay the same as before.